The play dialog and the game-directories dialog each build their red "problem" label with the same block of code: object name, plain text, accessible description and red palette. That duplication can drift. Both dialogs should get the same warning line from one shared place, with unchanged look and accessibility.

Today the constructor of TPlayDialog creates label_problem inline. It sets the object name "label_problem", plain-text format, the accessible description "problem", and a copy of the label's palette with WindowText set to palette::kRed. GameDirectoriesDialog repeats exactly the same steps. Tests probably find the label by its object name and screen readers use its description. If one copy changes, the two dialogs stop matching without anyone noticing.

I'll move the construction into a free function in ui/controls, next to FlatButton, that takes the parent and returns the configured QLabel. I'm not making a QLabel subclass, because the label has no behaviour of its own, only setup, and a subclass would change its type for any code that looks it up. Each dialog then calls the helper and adds the result to its layout as it does now. The controls source now needs palette.h. In gamedirectoriesdialog, palette.h is replaced by controls.h, so I need to check that nothing else there still uses palette. A test should check that both dialogs' label_problem keeps its object name, its description, the PlainText format and the red WindowText.